In the bremsstrahlung quiz definition, the picture-question entry for the Larmor formula is a single line far longer than the others and over the project's line-length limit. It should be wrapped so the formatter check passes and it reads cleanly, with the quiz data left unchanged.

Inside bremsstrahlungQuiz, the entry for picture index 5 in q.pictureQuestions packs the index, four formula strings and the correct-answer index 0 into one line. Because of the long Unicode strings it runs well past the column limit, which is probably why the formatter flags it. The entry for index 0 above it is shorter and can stay as it is.

I am only reformatting. I want to avoid shortening or rewording the formulas, since they are the answer text players see. I also don't want to pull them into a separate variable, which would make this entry look different from its neighbours. Instead I break the braced initializer the way the formatter does: the index, then the option list spread over two lines, then the answer index. The strings, their order and the answer 0 stay exactly the same, so the Larmor option stays correct. q.pairs is untouched. A test only needs to confirm that picture 5 still has these four options and correct index 0.